The replace loop and the search code each keep their own private copy of the same three failure messages: data that cannot be read, a progress dialog that cannot be created, and a window that cannot be destroyed. Because the copies are separate, they can drift apart. A wording fix in one place would then leave the other behind. These user-facing texts should live in one shared place next to the other search texts, so both paths show exactly the same words.

Right now the replace file has kCannotGetData, kCannotCreateDialog and kCannotDestroyWindow in its anonymous namespace. The search file holds an identical trio. Each file passes its own copy to ShowMessage. The texts happen to match today, but nothing keeps them matching. kSearchingText already has a single shared home, the search header, but it is a user-visible string and arguably belongs with the other search texts. The search texts header already holds NotFoundText and ReplacedCountText, so it is the natural home. I'll move the three messages there as inline constexpr, and kSearchingText with them.

I'm renaming them with a Text suffix to match that header's convention. The dialog and window names become kCannotCreateProgressText and kCannotDestroyProgressText, because what fails is the progress run, not some generic dialog. The rename only touches the ShowMessage calls. The icons and control flow stay as they are: Stop for read failure, Warning for begin/end failure. Since kSearchingText leaves the search header, any file that uses it must now include the search texts header, so I need to check every user of kSearchingText. The search header's comment should name the constant instead of the literal. SearchPacer::progress() looks unused now, so I'll drop it too. Tests only need to confirm that the message each path shows is byte-for-byte unchanged.